In the colour list control, a cell whose text contains an ampersand draws wrongly: a path or file name like "Tom & Jerry.txt" loses the ampersand and the next character is underlined. Cells should show their text exactly as it is.

CColorListCtrl::DrawCells takes each subitem's text from GetItemText, clips to the cell rectangle, and draws it with DrawTextA using the column's CellAlignment plus DT_VCENTER and DT_SINGLELINE. Without DT_NOPREFIX, DrawText treats a single "&" as a mnemonic marker: it hides the ampersand and underlines the following character, and "&&" collapses to one "&". That is right for menu and button labels but wrong here, where cells hold paths that may legitimately contain ampersands.

The fix is to add DT_NOPREFIX to the format flags, which keeps the alignment and vertical centring as they are. I prefer this over doubling ampersands in the text, which would have to happen at every insertion point and would corrupt what GetItemText returns. Other DrawText calls in this control, such as in header drawing, probably deserve a look for the same flag. A test should check that a cell holding "a&b" or "a&&b" draws those characters literally, with nothing underlined.